The simulated adapter's wait before each answer is fixed when it is built, taken from its configuration. That means a test cannot make the adapter slow down partway through a session, the way a real adapter does when it is busy with its radio. So the cases where the machines' data reaches the line before the prompt or the echo are hard to exercise. I want to be able to change that wait at any point, from any thread. The new value should apply to every answer the adapter gives from then on, so slow-adapter scenarios can be tested against the mode switching.

Right now the simulator reads `Cfg.answerDelay` in three places. The first is the prompt queued in `dataByte` once "+++" is recognised. The second is the "line too long" answer in `commandByte`. The third is the normal command answer, also in `commandByte`. Each one queues its output with a not-before time of `now` plus that delay. Because `Cfg` is the configuration copied at construction, a test has nothing to adjust once the adapter exists.

I will add an `AnswerDelay` member and initialise it from `config.answerDelay`, so nothing changes for callers that never touch it. The three uses will read the member instead of the configuration. I prefer this to making `Cfg` mutable. `Cfg` is meant to describe the adapter as set up. Letting callers rewrite the whole `Config` would expose every other field, such as `packetGap` and `startInCommandMode`, to changes in mid-session that the simulator does not expect. Only this one value needs to move.

The new setter, `setAnswerDelay`, takes `Mutex`. The header says "any thread", and the member is read while answers are computed. I still need to confirm that `received()` and the byte handlers run under that same lock, so the read and the write cannot race. I will declare the member after `State` and before `CommandMode`, and keep the constructor's initialiser list in that same order, so there are no reorder warnings.

One edge case matters. An answer already sitting in `Output` keeps the not-before time it was given when it was queued. A change of delay affects only answers computed after the call, which is what "from now on" promises. The prompt after "+++" is queued after any waiting peer packets have been put back into `HeldFromPeers`, so a longer delay does not let those packets go out before the prompt.

The reason for all this is the reworked `AdapterModeSwitch`. While leaving command mode it now holds only bytes that could still be the echo of "EX", and passes everything else through as data. Likewise, while escaping, bytes that cannot start the prompt count as data. A test with the simulator set slow should pin down three things. Data that arrives before a delayed prompt is delivered as data. Nothing from the machines is swallowed while the port waits for the echo. A prompt or echo that comes late is still recognised as the adapter's, never treated as data. The table-driven `modeSwitch` test already covers the pure splitting, with a complete answer, prompt-like data, a clean echo and a missing echo. The simulator cases will cover the same ground with real timing.